Two places check that no two tools share a name: the provider request check and the graph node tool check. Each compares every pair of tools in a nested loop. That costs quadratic time for long tool lists, and the same logic is written out twice. One shared check is wanted, with unchanged error messages that still name the first repeated name and both its positions.

Today `check_tool_names` walks `request.tools` with two nested index loops. On the first equal pair it refuses with `ErrorKind::InvalidRequest` and a message naming the tool and both indices. `check_unique_tool_names` in the graph code does the same over names it has already collected. I want one helper in the chat library, `repeated_tool_name`, that takes a vector of names and returns the pair of positions, or nothing. It does one pass with an unordered_map of string_views pointing into the vector, which lives longer than the map. The provider code then only collects names and formats the same message from the returned pair.

The order of detection changes. The nested loop stops at the smallest i that has a later match. The single pass stops at the smallest j that repeats an earlier name, and pairs it with that name's first position. With names a, b, b, a, the old code reports a at 0 and 3. The new code reports b at 1 and 2. Either is a true duplicate, but a test that checks the message text has to expect the new pair. Tests should cover an empty list, all names distinct, and a name given three times. With three copies, the helper reports the first and second places.